An adult who ticks "Zapisuj wyniki" or "Blokada dla dzieci" without also ticking "Zapamiętaj ustawienia" finds both off again after the program restarts. These are standing decisions that should persist: recording results and locking children out of the settings. They should survive a restart on their own. Nothing else the adult changed should be kept in that case. Unticking them later should stick as well, including when a school's file ticks them. When nothing differs from the school's values, no user file should be left behind.

Today the user's file is written only when "Zapamiętaj ustawienia" is ticked, so every choice made without it is forgotten. For colour or voice that is intended. For results and the lock it is wrong, because an adult who switches on recording or locks the settings expects it to hold tomorrow. I want a separate path that keeps just Wyniki and Blokada when keeping is off. From the unit tests elsewhere I expect it to be called something like KeepStanding. It writes only the keys that differ from the school's values. A key that undoes a school tick is written too, such as Blokada=false against a school Blokada=true, or Zapamietaj=false when the school ticks keeping. If nothing differs, the file is removed rather than left empty.

The edge cases are the school's file ticking a standing decision, the adult unticking one again, and a mixed edit where Glos or Kolor also changed. Those other edits must not leak into the user's file. The dialog layout also tightens to fit the standing decisions under a small caption, and the results-log expectations change shape. Those belong with this work but are separate from persistence.

This file's test drives the real windows across three program lifetimes with the same places. The first run ticks CBWyniki and CBBlokada, unticks CBGlos, then presses OK without keeping. The second run must see Wyniki and Blokada on, Glos back at its earlier value, and Zapamietaj still off, then untick both. The third run must see both off and no user file at all. Throughout, no message box appears and the log stays empty.